Feeding the gateway configuration text that isn't a configuration at all should produce a reported error with a reason, never an escaping exception. This covers empty text, truncated JSON, numbers out of range, and lone surrogates. Reading a configuration file should also stop at a size bound, so an endless file cannot hang or exhaust the gateway.

The existing tests cover semantic mistakes in a well-formed document, such as two entries sharing a terminal, all reported in one round. What is still open is text that never becomes a document. The JSON library probably throws on empty input, an unclosed brace, numbers like 1E400 or -1e400 that overflow a double, and an unpaired \ud800 escape. I want each of those turned into an error whose pointer is the empty string, because the fault lies with the whole text rather than any one member. That means the parse call and any later number handling inside parse_config need to catch these failures and convert them.

load_config is the other half. Reading a file whole with no limit never ends on /dev/zero. I'll read at most a fixed bound. If the file goes past it, the function refuses with a message containing "larger than", and it never slurps the file to learn its size. The test pins both points: every bad text yields an error at the root pointer, and /dev/zero yields the size refusal.